When the waiter walks to an object and the step does nothing, the player gets no feedback. A coffee machine that is still brewing, a pizza that isn't out of the oven, full hands, empty hands or the wrong item all look the same: the waiter stops and the rest of the clicked queue silently disappears. Players read this as a dropped click. A refused step should show a short word over the waiter's head that says why (not ready, hands full, hands empty, wrong item, or nothing to do) and play the error sound. A step that succeeds should show and sound nothing.

Today `cWaiter::onArrive` reads the target's last event and switches on its kind. It sets a single `failed` flag whenever the step does nothing, and at the end it calls `clearTargets()` if that flag is set. The only outcome is the dropped queue. There is no mark and no sound, and the flag has already lost the reason by the time anything could use it. The reason is available at each branch, though: whether `onEvent(eventDone)` was refused, whether `freeHand()` found nothing, whether the hands held a raw pizza the oven turned down.

So I replace the boolean with a reason code. I use a small public enum for the five words and an "accepted" sentinel, and each branch sets the code it knows. For the stations and tables that go through `serveTarget(offer)`, that function only returns a bool. Rather than widening its signature, I add a const `refusalOf(offer)` that works out from the current hands why the serve could not happen. The branches that are not `serveTarget` keep their own logic. At the end, a new `refuse(reason)` shows the mark, plays `sounds/menu/error.ogg` and drops the queue, so all three effects stay together. Spawning the mark goes through a new virtual `spawnRefusalMark`, like the existing `spawnSmoke` and `spawnStar`. That keeps the effect object, a `cFxActionText` placed a little above the head, out of the unit test's way. The test waiter probably needs to override it to log `"refused"` with the reason, and I still need to check that helper.

The tricky part is picking the right word. An oven visited with empty hands has no pizza to give, so that is "not ready", not "wrong item". If the waiter holds a raw pizza and the oven refuses it, that is also "not ready". If the oven is given a drink, that is "wrong item". For the ice cream dispenser, no cup with empty hands means "hands empty", holding something else means "wrong item", and holding an ice cup the dispenser won't take means it is busy. For the order table, `refusalOf` has to tell apart an empty table ("nothing to do"), a guest still sitting down or choosing ("not ready"), coins with both hands full, an order with empty hands, and a second dish before the first. Trash with empty hands is "hands empty".

Success must stay silent. The fridge case proves a normal pickup logs nothing. Taking a pizza from the oven leaves the code at accepted, and giving a raw pizza that the oven accepts and a dispenser that takes a cup set it back to accepted.

The unit test is table-driven. Each case builds a fresh waiter, gives it the hands from the case, and queues the refusing station followed by a fridge. After two frames it checks five things. The log must contain the refused entry with the expected reason immediately followed by the error sound, and that refused entry must appear only once. The queue must be empty. The fridge pointer must be hidden, which probably happens through `clearTargets`. The sum of the two hands must be unchanged. I use `std::search` and `std::count`, so the test file needs `<algorithm>`. A final plain fridge trip checks that the item lands in the right hand and that the log stays empty.

A unit table can't catch a path I forgot. A broader play scenario that clicks objects at random through the early levels would cover that. It can treat any arrival that leaves the hands and station state unchanged, does not raise the cash, and does not turn the offer into done or menu taken as a refusal, and require exactly one mark and one error sound for it, and none otherwise.